In merge mode, each incoming frame in a batch goes to the table on its own. Every one does a linear scan over all rows to find the one with the same channel, direction and ID, and every one is announced separately. With big tables and busy buses this gets slow. Merging a batch should be much cheaper. It must keep exactly the same overwrite-the-first-match-or-append result.

Today DisplayRefresh::mergeAppend takes the accepted list by const reference. It loops from first to the end, building a FrameRow from each item and calling model->appendRow. Each appendRow probably searches the whole row deque by comparing texts, as findMergeTarget does, and announces its own change to the view. So a batch costs rows times items comparisons plus one view update per frame, and every text is copied even though show() owns the list. I want the model to merge the whole batch at once. It would plan overwrites and additions with an index that keeps the first-row-of-key rule, including keys repeated inside the batch. It would announce a single insertion, or a reset if any row was overwritten. It would also move texts out when the list is detached.

So mergeAppend takes the list by rvalue and forwards it with std::move to mergeItems. show() already returns right after this call, so giving up accepted there is fine. The header declaration changes to match. The index has to stay correct after trimming, plain appends that leave duplicates, an edited ID cell, and clearing. Tests should compare the model against a naive scan-and-overwrite across mixed steps, and check that a merged batch is announced only once.